The application class carries two hooks that no longer earn their keep. One is a process-wide pointer to the running instance, reachable from anywhere. The other is a pluggable factory for the main window that defaults to the one real frame. Both widen the constructor and the public interface, and they invite hidden coupling to a global. The application should build its own main window directly and expose no global accessor. Creating it should take only the settings, and startup behaviour should stay as it is.

Today CPcxApp stores itself in a file-local g_app on construction. It clears that pointer in the destructor, but only if it still points at this instance, and it hands the pointer out through the static Instance(). The constructor also takes a MainFrameFactory, a std::function that defaults to DefaultMainFrame(). Start() then calls m_factory(*this) to get a std::unique_ptr<QMainWindow>. The only production factory makes a CMainFrame. Because of this the class keeps a std::function member and a static helper, and its header documents a choice that callers probably don't exercise.

I want to drop both. Start() will construct CMainFrame directly and store it in m_frame. The constructor shrinks to CPcxApp(CSettings&). The g_app variable, its set and clear logic, and Instance() all go away. I'll keep the injection seam for the user interface, since SetUserInterface is what tests use to hand in a scripted UI. That seam covers dialogs without needing a fake window. The QtUserInterface lambda still returns m_frame.get(), so its parent lookup keeps working.

Before this compiles cleanly I need to check every caller of CPcxApp::Instance() and fix any that rely on it, probably by passing the app reference through as CMainFrame already receives it. I also need to check any test that builds CPcxApp with a custom factory and rework it to use the real frame. The header's includes for std::function may then be unneeded. A test should pin down that Start() yields a CMainFrame and that the app builds and tears down with only settings. The destructor still deletes any leftover splash before resetting the frame.